The scene tagger always adds a colour word to a picture's name. It does so even when the classifier or the tagger already has a real word for the picture. A red picture that the ONNX classifier calls "crimson thing" ends up as "red-crimson-thing", and a dark picture gets "black" next to "night". The colour word should appear only when nothing else names the picture, so that names stay short and meaningful.

Today the tagger puts a dominant-colour label on every picture. This test therefore expects "red" ahead of "crimson" and "thing" when the labels file is swapped. The scene-label tests expect "night" together with "black", and the offline landscape name ends in "black". I want the colour to be only a fallback. A solid red picture that no other tagger label or classifier word covers still gets "red". With the alternate labels file, where the model's output is "crimson thing", the result becomes just "crimson", "thing".

The first assertion, with labels beside the model, still expects "red", "apple". That fits, because "red" there probably comes from the classifier's "red_apple" label and not from the tagger. I'll confirm that when I adjust the merging. The fallback has to look at the combined keywords, not only at the tagger's own labels. Otherwise the classifier case would still get a colour. I'll update the comment on the words lambda to say this. The tests should pin three things: no colour when other words exist, "night" without "black", and "red" still present for a plain red image.